ExtractAnimSeq accepts a sequence whose last frame comes before its first, as long as both frames are in range, and registers it as a new sequence. Such backwards ranges should be refused with 0, as out-of-range frames already are, so bad data never becomes a sequence.

Today Entity::ExtractAnimSeq checks that the sequence exists with ValidSeq. It adds the base offset from anim_seqs_first when seq is non-zero. It then requires both first and last, after that offset, to fall between 0 and kMaxAnimFrames. Nothing compares first with last. So a call like (10, 5, 0) passes, increments no_seqs, grows anim_seqs_first and anim_seqs_last, and stores a reversed range. Code that later walks that range probably misbehaves.

I will add a last < first rejection to the same early-return condition. Comparing the raw values is enough, because the same offset is added to both frames and so does not change their order. A single-frame sequence with equal first and last stays valid. I could swap the two frames instead, but that would quietly reinterpret bad input, and the function already rejects out-of-range frames outright. The test in AnimControlTest, ExtractAnimSeqFrameArithmetic should pin three cases. Reversed frames on seq 0 return 0. Reversed frames relative to an existing sequence, here 2, return 0. A negative first frame is still refused. After all of these, no_seqs and the size of anim_seqs_first must be unchanged.